When a requirement is applied to several ticked components, each of them gets renamed to the name typed for the one being shown. Only the shown component should take the typed name. The others should get the new requirement and keep their own names, so that batch edits stop silently overwriting names.

WriteRequirement builds a Requirement from the fields and passes fields_.name to datafile::StoreRequirement for whatever index it is asked to write. It probably runs once per ticked component, so every ticked record gets the shown component's name. The name field belongs to current_.index alone. I pass an optional name instead: it holds fields_.name only when index equals current_.index, and nullopt otherwise, which tells the store to leave the stored name alone. The tests call StoreRequirement with std::nullopt and with a literal, so the function accepts that form.

StoreRequirement now also takes the record's data position. I look that up in dataPositions_ and guard against an index past its end. That case gets the same kTempReadFailed error as a failed store, so there is no out-of-range read. Tests should pin down that the name is kept under nullopt and that every derived field is rewritten as a fresh whole-file write would write it.